The main window's wiring API is uneven. Help, look-back and print menus are each hooked up through their own setter, and some take brace-lists of callbacks whose meaning depends on their order. Practice-session calls such as starting a set, setting the problem editor and opening a named set at start sit directly on the window. The front ends (the desktop main and the scripted driver) should hook up each menu window by name, and should reach session behaviour through the session itself.

Right now the driver calls program.window.setProblemEditor, setLookBackActions with a two-element brace list (records first, stack second), setPrintAction, and startPractice. The desktop main also uses setHelpActions with three positional lambdas and openAtStart. Nothing at the call site shows which lambda goes to which menu item, so swapping records and stack would compile and silently misroute the menus. I want one setOpener that takes a named FrontEndWindow value (Records, Stack, Print, HelpContents, OnePoint, About), so each binding states its target. Session concerns (the editor, start, openAtStart) move behind window.session(), which gives the window a smaller surface.

The return checks stay as they are: the driver still returns 0 when start fails, because the program has ended, and main still returns 1. The driver never bound the help entries before and still doesn't, so those openers stay unset there. The window has to cope with a missing opener, probably by doing nothing, and I need to check that. Both front ends must be updated together. A test should pin down that each named opener fires for its own menu action, and that session().start on the default set behaves as startPractice did.